Adding large files to an archive is slow because compression runs on a single core, one small chunk at a time, while the machine usually has cores to spare. Big files should compress noticeably faster. The archives must stay ordinary deflate entries that extract byte-for-byte, encrypted or not, whatever the file size. Sizes that land on or just past an internal piece boundary need particular care, because that is where splitting work tends to break.

Today ArchiveBuilder::WriteData opens one z_stream with deflateInit2 at options_.level, as raw deflate (-15), and feeds it 256 KiB reads through the in_ and out_ buffers. Each piece of output goes through Emit, which encrypts it when a password is set and passes it to the writer. Everything runs on one thread. I plan to read the input in 1 MiB pieces through a shared ReadPiece. It updates the CRC and size_ in read order, enforces the 4 GiB entry limit and reports progress. Then I deflate two pieces at a time on separate threads, reusing the same reading for stored entries. Each piece's output has to join the next into one valid deflate stream. Only the last piece may close the stream, so I need to know which piece is last before I compress it, which probably means reading one piece ahead (hence three piece buffers). I would rather not keep a single zlib stream, since it cannot use a second core. Splitting a file across several entries would also be wrong, because extraction would no longer give back one file. Starting a thread can fail with a system_error, and that must not lose data.

The risky sizes are the boundaries. At exactly 1 MiB the read-ahead comes back empty. At 1 MiB plus one there is a single-byte tail. A size of 2 MiB is an even count of pieces, and 3.5 MiB plus 3 is also an even count (four pieces) with a partial last piece, while 1 MiB alone is an odd count, so the final piece may fall in either thread's slot. The test should add such files plain and with -p. It should check that every file is reported as "deflated" and that extraction returns identical bytes. The progress test's comment about piece size also needs updating to 1 MiB.